The test for a drive item whose local copy is a symbolic link no longer matches what happens. Reading the item fetches the server copy, and that copy replaces the link. The test should pin down this outcome and show that the link's target is never touched.

Today the test reads first, expecting empty data because blocks are never read through a link. It then expects the write to return -1. Last, it expects "open" to answer s_ok without the shell opening anything. The problem is that the read also starts a fetch. The fetch swaps in the server copy ("server a") where the link was. Any step after the read may therefore meet a regular file instead of the link, depending on timing. So I move the write ahead of the read, where it is sure to still meet the link. I drop the open check here, because its result would depend on whether the fetch has landed; whether it belongs in another test still needs a look.

After the read, I wait with QTRY_COMPARE, since the fetch is asynchronous. The test must pin down three things: the local path holds "server a", it is no longer a symlink, and the target still reads "secret". That last check shows the fetch replaced the link rather than writing through it.

Alongside this, moveFiles stops treating every source that starts with "/" as a drive path. A "/" path is mapped under the drive prefix only when its first component is one of the drive's type folders; any other such path is a local file.